When a headerless DICOM file is parsed, a tiny file with a forged element length can make the parser try to allocate gigabytes before it fails. One example is a 100-byte file whose Patient's Name claims almost 4 GiB. A corrupt or hostile input should not cost that much memory. Such files must still be rejected cleanly: as not DICOM from the metadata parser for bare files, and as a parse error for Part 10 files, with open_dicom_file failing too. Missing, unreadable or directory paths must keep reporting their own I/O error.

Today `open_headerless` calls `read_whole`, which slurps the entire file into a `std::string`. It then wraps that string in a `DcmInputBufferStream`, calls `setEos()`, and runs `dataset->read` with `DCM_MaxReadLength`. Passing that limit looks like it should defer large values. With a memory buffer stream, though, DCMTK does not skip oversized values and load them later. It trusts the length field and allocates for it up front. A 32-bit length such as 0xFFFFFFF0 in a file of a few dozen bytes therefore turns into a near-4 GiB allocation attempt, and only afterwards does the read run past the end of the data.

The fix is to read from a `DcmInputFileStream` instead. With a file-backed stream, values longer than `DCM_MaxReadLength` are skipped and left to load on demand. The forged length then shows up as an error at end of file rather than as an allocation. That also makes `read_whole` and the buffer-stream include unnecessary, so I can drop both and include `dcistrmf.h` instead. I could keep the buffer and pre-validate every length against the remaining size myself. That would mean re-implementing DCMTK's element walk, which the file stream already does for me.

The cost is error reporting. `read_whole` gave a clean errno from `open`, while the stream's status condition is not a reliable source of one. So I open the path first with a short-lived `Fd` probe, purely to surface the real errno for missing or permission-denied files. `open` with O_RDONLY succeeds on a directory, so the probe also `fstat`s it and reports EISDIR explicitly. The probe closes before the stream opens. If the stream's status is still bad, I fall back to `IoError::last()`, which is probably the best available.

Deferred loading means the returned dataset may still reference the file. In `open_dicom_file`, the headerless branch must call `loadAllDataIntoMemory` on the wrapped object before returning, so the object no longer depends on the file. A bad condition becomes `ParseError::parse`. This is also the point where a forged length finally fails, after the file's end, instead of as a huge allocation. The "as above" phrasing suggests the Part 10 path in the same function already does something similar, and that needs a quick look to make sure it does. `parse_dicom_file` probably does not need the values, so its handling of lazy elements also needs checking.

The test should build a 100-byte implicit-VR file: a SOP Instance UID element, then Patient's Name (0010,0010) with length 0xFFFFFFF0, then 60 bytes of 'A'. Written bare, `parse_dicom_file` must fail with `Kind::NotDicom`. With a Part 10 header for implicit little endian prepended, it must fail with `Kind::Parse`, and `open_dicom_file` on that file must fail as well. All of this has to happen without the process attempting a multi-gigabyte allocation.